The application has no window for the shift's record sheet ("Отчёт за смену"). An operator cannot open the sheet for the present shift, or for an earlier one, from the main window. The screenshot run does not capture it either. I want this sheet to be a proper application window. It should be created alongside the other windows in the usual creation order and opened from the main window's shift-report action. It should also be included in the screenshot set, so the record of each shift can be reviewed like the other reports.

The creation order is a constexpr array, kWindowOrder, of 25 window class names. It runs from TForm1 to TAlarmsF, and the function below it gives a name's position, or -1 for anything that is not a window. The window factory probably walks this order and skips names it does not build with a "later part of the program" continue. So a new window has to appear here, or it will never be created and its position lookup will return -1. I append "ShiftReportWindow" as the last entry and bump the array size to 26. Appending keeps every existing window's index unchanged, which matters if anything compares positions. The name is a class name, like the others, even though it does not follow the old T-prefix style.

Other places change with the order. AppWindows gets a shiftReportF pointer. createWindows builds the window only when links.station is present. Its inputs are the shift starts, a gather function that assembles a shift's input, and a clock. wire() enables the main window's shift-report action and sets a hook that refreshes the window if it is already visible, then shows and raises it. The screenshot code shows the window, waits for its made signal with a 30-second cap, and then saves ShiftReportWindow.png. With no station link, the pointer stays null, and both the wiring and the screenshot are skipped, so the action presumably stays disabled.

A test should check that the order's position lookup gives 25 for "ShiftReportWindow" and that earlier entries keep their indices. It should also check that, with a station, the window is created after TAlarmsF and is recorded in created. Without a station, it should be absent.